A conditional save that is stopped because the note changed on disk must not leave its temporary file behind. Two cases need checking. In the first, the target is read-only, so on Windows the temporary file has taken that attribute, and Windows refuses to delete a read-only file. In the second, the note's folder is swapped for a link to a place outside the workspace while the save is underway. In both cases the other program's text must stay on disk. Nothing outside the workspace may be touched, and no stray temporary files may pile up in the user's folders.

The atomic write copies the target's attribute bits onto its temporary file before the conditional check runs. When the target is read-only, the temporary file is read-only too. If save_if_unchanged_under then finds that the disk no longer holds the expected text, it gives up and has to remove that temporary file. On Windows a plain delete of a read-only file fails, so the temporary file probably stays in the folder. The second case is different. The folder holding the note can be renamed and replaced by a link while the write is in progress. Any removal that goes by a path from the root would then either miss the real temporary file or reach into the folder the link points to.

The fix belongs in one platform routine that discards a failed write's temporary file, declared next to replace_target and copy_target_attributes as discard_temp_file(TempFile&, const OpenFolder&). On Linux it removes the file with remove_file_at relative to the folder's descriptor, which is enough there because the file's own mode does not matter. On Windows it works through the temporary file's own handle: it sets the attributes back to normal, then marks the file for deletion with FileDispositionInfo, then closes the handle. The file goes when that last handle closes, and a swapped folder cannot redirect the delete. A failure to clear the read-only bit is deliberately ignored, because the deletion that follows reports its own error. I prefer this to re-opening the file by name and clearing its attribute first. A name can be swapped, and the rest of the Win32 code already sets attributes on the open handle for the same reason.

This file holds the tests. The first one makes the target read-only. In the write step it makes the target writable, writes "theirs", and makes it read-only again. That step mimics another program. The save must succeed and return the disk's current text, "theirs". The file must still read "theirs", and temp_files() must be zero. The note's name carries accented letters so that the wide-character path handling is exercised as well. At the end the test makes the file writable again so the folder can be cleaned up.

The second test builds a real folder with a note inside. On the first write, a helper renames that folder aside and puts a directory link to a separate outside folder in its place, and the write step then changes the note in the moved folder to "theirs". On Windows the link comes from make_link in the windows_link support header. Elsewhere it is a directory symlink. The save must fail with the message "Path leaves the workspace". The moved note must read "theirs", and the moved folder must hold no temporary files. The outside folder's document must be unchanged, and it must hold no temporary files either. The test removes the link at the end so the temporary folders can go.

There is one edge I cannot fix from here. Wine's server deletes a file by the path recorded when it was opened, even when asked through the handle, and a Linux process swapping the folder makes that path lead through the link. The second test therefore skips under wine, and its name and skip message say so. The first test still runs under wine and checks the read-only part there.

I add a namespace alias for std::filesystem and small helpers for toggling write permission and for making and removing the link, so the tests themselves stay readable. I still need to confirm that both failure paths of the conditional save, the refusal and the changed-text result, call the new discard routine and not an older removal by name.